Reading a project entry for a raw reply currently decodes it into a freshly allocated string, and the bytes are then copied again into the shared buffer that carries the reply. For large entries, which can reach the archive's entry limit, this doubles memory traffic and adds latency. The zip reader should be able to decode an entry straight into memory the caller supplies. Every failure must still produce the same error text the ordinary read gives.

Today ZipReader::read opens the entry, decodes it into an OutputBuffer that owns a growing std::string, and checks the declared size and CRC-32, reporting "invalid entry data (crc-32 mismatch)" and other messages. I want a sibling that takes a std::span<char> and returns the size it decoded. OutputBuffer is gaining a fixed-memory mode that never grows, so I can point it at the caller's span. I size it to the declared size plus one byte, so an entry that decodes longer than declared is seen as a size mismatch and not silently truncated. That is also why the span must be strictly larger than entry.size.

I don't want to copy read()'s whole set of error messages. Instead, any failure on the fast path falls back to calling read() and copying its result into out. That covers an entry larger than the limit, a span that is too small, open_entry failing, a decode error, a wrong length, or a bad CRC. Failures are rare, so decoding twice in those cases is cheap, and the errors match read() by construction. In the fallback I still have to guard against data longer than out, and I use an io error worded like the others. Tests should pin down three things: the exact size is returned for a stored entry and for a deflated one; a span of exactly entry.size takes the fallback and still succeeds; and a corrupt CRC or an oversize entry gives the same error text that read() gives.